Some test tables in the KeepOnTop and stored-settings tests are laid out in a way our formatter would not produce. A few case entries cram the window list and the expected order onto one line, and some lines run past the column limit. Running the formatter over these files should change nothing, so future diffs stay clean. No test behaviour should change.

In KeepOnTop's raiseOrder table, each Case is a description, a window list and the expected raise indices. Where the description is long, the entries wrap by hand: the window list sometimes shares a line with the description and sometimes with the indices. That is not what the formatter emits once a brace initializer has to break. I want every Case that wraps to put the description, the window list and the expected indices each on their own line. Short cases such as "alone" already fit on one line and stay as they are.

The stored-settings test in the other file has the same kind of drift. The StoredSettings base-class list runs too long, and so does an EXPECT_NEAR with its streamed message. The INSTANTIATE_TEST_SUITE_P values are indented in a way the formatter rewrites. I would rather run the formatter than hand-tune the layout, so the result matches what it produces. Everything here is whitespace only. The strings, windows and indices such as {0, 1, 2, 1} must stay the same, so the tests should pass unchanged. No new test is needed.